When -A merges an event's miniSEED records into an SDS archive, samples can silently go missing. If packet times go back within an event, later samples take those times, and the archive keeps only one copy. The run should warn, per unit, event and SEED id, how many samples the archive does not hold.

Today merge_into_sds indexes the inputs into per-day targets, and merge_day ranks the old pieces ahead of the new ones. resolve turns that ranking into cuts, and write_cuts copies them. Where two covering pieces claim the same times, the later one wins, and the earlier samples are dropped without a word. The header's signature gives the caller no way to learn that this happened. I want merge_into_sds to take an optional map, keyed by "NET.STA.LOC.CHAN", that counts the left-out samples. It defaults to nullptr, so other callers keep working. That needs the cstdint and map includes.

The count itself is each covering piece's own samples, the part within [from, until), minus the cuts taken from covering pieces. Point pieces count as zero or one. Computing it from the cuts, rather than inside resolve, keeps resolve's contract unchanged. Old samples that new data replaces are not counted, because only covering pieces are. MseedWriter then tallies the counts per unit and event and prints them as warnings. A test should check that the archived sample count plus the count the run reports equals what went in.